The lost-connection tests that use the KillWhileHolding helper read its `killed` flag and `error` text while the helper thread may still be running. The action can see its session drop before the helper has recorded whether its KILL succeeded. That makes the checks racy and possibly flaky. The tests should only read the outcome once the helper has finished.

Right now KillWhileHolding exposes a public `std::atomic<bool> killed` and a plain `QString error`, and its worker thread writes both. The thread polls IS_USED_LOCK, issues KILL CONNECTION, sets `error` if the kill fails, then sets `killed`. The tests read these members inside the scope, right after the action returns. But the killed session can end, and the action can return, before the helper has its answer to the kill. So `killed` may still be false, or `error` may be read while it is being written. The `QString` access is an outright data race.

The destructor already joins the thread, but the assertions run before it. I'll make the fields private (`m_killed`, `m_error`) and add `killed()` and `error()` accessors that call `join()` first, so every read waits for a finished helper. Joining more than once has to be harmless. The existing `join()` probably checks `joinable()`, but that needs a look. Making only `error` atomic would not remove the timing gap, so this is the better fix. Every caller needs updating to the call form: the attendance workbook and window tests, the hostile workbook test, the payroll window test and the quotation form test, plus the usage comment at the top of the header.